This test file defines its own helper for gathering a panel's texts: its labels and buttons, its group titles and its tab names. Other translation tests need the same texts and gather them with their own copies of that logic. Every test that checks panels for English or Chinese should gather panel texts the same way, so a fix in one place reaches all of them.

Right now this file defines PanelTexts in its anonymous namespace. It starts from testing::ShownTexts and then adds each QGroupBox title and each QTabWidget tab text. WindowTexts, elsewhere, starts from the same ShownTexts call and repeats those group and tab loops. It also appends tabToolTip for each tab, which is the one difference. I will move PanelTexts into the shared testing header as an inline function next to ShownTexts, and add QGroupBox and QTabWidget includes there. This file then drops its local copy and picks up the shared one with using testing::PanelTexts, next to the other using declarations. I am removing the local copy rather than keeping it beside the header version, because two same-named helpers would risk an ambiguous call. The wording of its comment also moves, to describe it in terms of ShownTexts.

WindowTexts can then call testing::PanelTexts and drop its own loops and the two includes it no longer needs. Before I make that swap, I need to decide whether tab tool tips still have to be checked there. PanelTexts does not collect them, so WindowTexts would quietly stop checking them. The panel test in this file keeps its behaviour, so it should pass unchanged, and no new test is needed.